When the main data module starts on a complete installation, the chart-of-accounts module (dmPCASP) knows the client record but has no way to reach the main module's database connections or client query. Its reads need those shared objects, so it should be given access to the same main module at startup.

Today the startup test for a complete installation checks that dmPCASP->_CadCli() returns dm->Cadcli. The chart-of-accounts module reads through the main module's objects, though: the general connection, the PCASP connection and the client query. Nothing confirms it is wired to those. If it opened its own connections or kept separate copies, it could drift from the state the main module sets up. It could also be missed by the exception handler's reconnect, which knows the module's connections by name.

I want dmPCASP to hold a reference back to the main data module, reachable as Principal(), and to reach Conexao, ConexaoPCASP and qrCliente through it. That is better than handing the PCASP module each object one at a time, because it keeps a single owner. The wiring itself probably happens where Cadcli is assigned during startup, and that code still needs a look. The test should first assert that Principal() is not null, so it fails cleanly instead of crashing. It should then compare addresses, not values, so it proves these are the very same objects as dm->Conexao, dm->ConexaoPCASP and dm->qrCliente, not equal copies.